The main window keeps its pages (file manager, registers, compile output, memory, I/O, watches, breakpoints, user screen) inside two fixed tab widgets housed in the "工作窗口" and "信息窗口" docks. Because of that, a single page cannot be torn off, moved, or shown next to another. Each page should instead be a dockable panel of its own. They should still start out grouped in the same two tab strips with the same titles and order, with tabs at the bottom. The trainer tests still switch pages by poking the old tab widget, so they need to follow the new layout.

Right now the trainer tests bring a page forward by finding the "tabMessage" QTabWidget and calling setCurrentWidget on either the "sgWatch" grid or the "sgMemory" view. That happens before adding a watch, before calling RefreshMemoryViews, and before the MemoryGoTo flows. These steps probably depend on the page being visible: the memory view fetches bytes again only once it is on screen. The main window is giving up the two container tab widgets. BuildWorkspaceDock and BuildMessageDock become BuildPanelDocks, and the pages are placed by a TPanelDocks object that window_->Docks() returns. After that, "tabMessage" no longer exists, and Find would fail on it.

I could look up the new dock widgets by object name and call raise() on them. That would tie the tests to how the dock layer happens to be wired. The other suites (debugger views, watch session) already go through window_->Docks().Raise(TPage::…), so the trainer test should use the same call. It should raise TPage::Watches before AddWatch and TPage::Memory before each of the three SelectSegment sequences. The test then includes panel_docks.h and drops <QTabWidget>, which it no longer uses. The local `watches` pointer still comes from Find<QTableWidget>("sgWatch"), because the test reads cells from it afterwards.

One edge case is that raising a page in a dock might not be synchronous in the way setCurrentWidget was. The debugger-views helper waits one tick after raising so the page gets its size. The trainer paths compare data and do not depend on geometry, so I expect them to work without that wait, but I should run them to confirm. The tests must still show two things. The watch row reads "02 'a' 'b'" after AddWatch. After the byte is cleared in the local image, refreshing the raised memory page fetches the trainer's value again, so the byte reads 2. That is what proves Raise actually makes the memory view live.